The institution side has no way to ask the server for the highest employee registration number of the station's institution. A failed look-up must never read as "no employees yet", because a new card request would then start numbering wrongly.

This header declares thin wrappers over the web service. Each one goes through wc.operacao with a wait text and a failure message. Today there is no call for servico.getUltMatr. The card request form that FuncPage now opens, and that can be prefilled from a cancelled employee, probably needs the last registration number to propose the next one. If I returned a plain int, a failure would come back as 0 through the default value of operacao. That is indistinguishable from an institution with no employees, and numbering would restart.

So I return std::optional<int>. The failure default is an empty optional, while the success path wraps chama(...).toInt(). The failure message uses MsgConexao::Internet. The aguarde argument defaults to empty so callers can skip the wait text. This needs the optional include. A test should check that a failed call yields nullopt, not 0. It should also check that a reply of "0" yields an engaged 0. One edge case still needs a look: a non-numeric reply also gives 0 through toInt.